The fatal stop that writes "Program called imabort" and ends the process lives in the AREA access code. Any module that needs to stop must therefore depend on area access. It should sit with the error messages instead, and behave exactly as before.

Today imabort sits in the AREA access unit. All it does is call ImMessages::edest, with "Program called imabort" for code 0 or "Program called imabort U" with the code otherwise, and then ImStartup::m0exit(1). Nothing in it touches areas. Area access already uses the messages unit, so the messages are the lower layer, and the stop belongs there. I am moving it into ImMessages with the same texts and exit status 1, and declaring it [[noreturn]] in the messages header. The messages unit then needs ImStartup.hpp. I am also dropping its ImCmdModel.hpp include and declaring ImCmdModel::current_command_name in the messages header. That way the command model can sit above the messages.

The callers in area access, stop() and the track-read retry, become ImMessages::imabort(0). The old declaration leaves the area access header. Other callers of the old name probably exist elsewhere and still need a look. A test should pin both message texts, the code passed through on the non-zero branch, and exit status 1.